The front-end benchmarks only measure throughput: the lexer alone and the full parse with tests, on generated inputs of 1 MB and 10 MB. Nothing reports how much heap a parse needs. That matters because the lexer and parser are being reworked for speed, and we cannot tell whether memory use grows out of proportion to the input. I want a benchmark that reports the peak heap a full parse holds at once, both in megabytes and as a multiple of the input size, at the same two input sizes.

The file has BM_Lexer and BM_ParseWithTests. Both use generated_source for 1 and 10 MB inputs and report time and bytes processed, but neither says anything about memory. The lexer is being reworked right now: the peek slot is replaced by a plain byte position, and keyword lookup gets an early length check. So I want a memory figure that sits beside the timing figures. The obvious tool is Google Benchmark's memory manager hook, but it is global and tied to the library's reporting. A small replacement operator new that tracks live bytes and a high-water mark is simpler and gives exactly the peak I want. I keep that in a separate heap_counter.cpp with a header that exposes an RAII HeapPeak. That translation unit has to be linked into this benchmark binary.

The new BM_ParsePeakMemory creates a HeapPeak inside each iteration and parses in an inner scope, so the program is destroyed before peak() is read. The peak then covers everything the parse allocated and freed along the way. It also pins Iterations(1): peak memory does not improve with repetition, and a single 10 MB parse is already slow. The source string is built before the HeapPeak exists. I need to confirm HeapPeak measures relative to the live count at construction, so the input itself is not counted.

The benchmark reports peak_heap_MB using kMegabyte and peak_per_input_byte against source.size(). It also sets bytes processed so its rows line up with the others. The header comment now describes the new benchmark and gives a filter that selects all three. I also add the cstdint include for std::int64_t. A sanity check is that the ratio stays roughly constant between 1 and 10 MB.